The AVX2 path that turns four-byte pixels into three-byte ones is hard to read and check. Its loop repeats one long load-shuffle-permute expression four times. The four packed vectors have uneven names: the second is `p`, and the fourth is `e` with layout `layD`. The header comment calls that fourth group d0..d5, which does not match the code. The run dispatcher also repeats its narrow-kernel call for the case where the wide kernel does nothing. I want both pieces tidied so the code matches its comments. The output must stay byte-for-byte the same.

Today FourToThree processes 32 pixels per block. It reads 128 bytes and writes 96. Each 32-byte load goes through _mm256_shuffle_epi8 with `control` and then _mm256_permutevar8x32_epi32 with one of four layouts. Three dword blends then build the outputs. The maths is fine, but the four long lines differ only in offset and layout, and that hides the pattern. The names drift as well. The letter `b` is already the loop counter, so the second vector became `p`. The fourth vector is `e`, because `d` is the destination pointer, but its layout is still called `layD` and the comment still says d0..d5. Someone checking the blend masks 0xC0, 0xF0 and 0xFC against the comment has to translate names in their head.

I'll pull the shuffle-and-permute into a small inline helper that takes the source pointer, the control and the layout. The helper must carry the same target("avx2") attribute. Without it, it can't use the intrinsics or inline into the AVX2 function. I'll rename the loop counter to `block` so the vectors can be named a, b, c and e. I'll rename `layD` to `layE` and change the comment to e0..e5. A macro or a small loop over an array of layouts would also remove the repetition. But the blends need each vector by name, and a helper keeps the types checked. I'll leave the layout constants and masks exactly as they are.

In the dispatcher, the early return for `wide == 0` is redundant. With zero wide pixels, the offset pointers equal `src` and `dst` and the remaining count equals `count`. So a single call to ShufflePixelRunSsse3 on the tail covers both cases and returns the same total. A comment there should say that the wide kernels leave a tail shorter than their block, which the narrow kernel may handle.

Nothing about behaviour should change. When there are no full blocks the loop doesn't run, and the function still returns blocks * 32. Tests should compare this conversion byte-for-byte against a scalar reference. They should use counts just below, at and above multiples of 32, such as 31, 32, 33 and 95, so both the AVX2 blocks and the SSSE3 tail run. They should also cover a count small enough that the wide kernel probably handles nothing, to check the merged dispatcher path.